The routines that write a picture into an existing image are only loosely specified. The header does not say how a source rectangle is clipped, what happens when nothing is left after clipping, how an alpha picture supplies alpha, or what happens when sizes differ. Meanwhile the font glyph cache does its own clipping, conversion and texture upload for each finished cell. These image-update calls should have one well-defined behaviour that is written down, and the glyph cache should rely on it instead of keeping its own copy.

Today the header only says that each call refuses a handle that is not a live image, and every call before graphics start-up. It says UpdateImageFromBitmap copies the source rectangle into the image at (destX, destY), that the image forgets its file name, and that the unnamed arguments are 0. The glyph cache's TransferGlyphCell does the real work by hand. It clips the rectangle to the smaller of the cache pixels and the image, returns 0 when nothing is left, converts with ConvertPixelImageRect into the image's memImg, and uploads with UploadPictureRect. That duplicates what the update routine should do and keeps the rules in the font code.

I plan to add a shared graphics-layer helper, TransferPictureRect, that converts a picture rectangle (with optional alpha) into an image and uploads it to the textures while the device draws. UpdateImageFromBitmap will build on it. The font cache will replace TransferGlyphCell with a small TransferCell that calls UpdateImageFromBitmap with the same rectangle and destination. Because the destination equals the rectangle's origin, the glyph's placement stays the same.

The header will then state the rules. A null sourceRect means the whole source. The rectangle is cut to the source and then to the image, and a cut left or top edge moves the destination point with it. When nothing is left the call returns -1 rather than 0, and TransferCell ignores the result. The alpha comes from each pixel's blue channel, a grey picture's level, and an image without alpha ignores it. Every image sharing the picture forgets its file name. CopyPictureToImage and TransferPictureToImage return -1 when a size differs. ReloadImageFromMemory returns -1 and leaves the image unchanged when the file does not decode or its size differs.

Tests should pin down negative and oversized rectangles, the all-clipped case, grey and colour alpha, file names cleared on shared images, and refusals before start-up.